The grid model handles cell attributes (font, colours, alignment and so on) itself, across four separate levels: whole grid, column, row and single cell. A write to one level has to clear that attribute on the more specific levels below it, as a spreadsheet does. Every row or column insert, delete or sort must also update all four levels in lock step. This logic is spread through the model, duplicated for two kinds of map, and cannot be tested apart from the model. I want the attribute cascade to be one self-contained, separately testable unit. The grid must look and behave exactly as it does today.

Today the model holds the cascade directly. It has m_sheetStyle for the whole grid, and m_colStyles, a vector indexed by column with slot 0 for the row headers. It has m_rowStyles, a map keyed by style row key: data rows as they are, header row k as -k. It also has m_cellStyles, a vector per column of RowKeyedMap. The constructor sizes the two vectors to one entry to match the row-header column. resolve merges the four levels. clearFieldBelow implements the rule that a write clears the attribute on the more specific levels. shiftRowKeys and shiftColVectors keep everything aligned when rows or columns move.

The cost shows most in the implementation file. There are paired overloads of eraseKeys, moveKeys, remapKeys and clearField, one for std::map and one for RowKeyedMap, plus insertAt and eraseAt for the column vectors. All of this exists only so that row and column operations can touch four containers the same way. Each new operation has to remember every level, and a missed one leaves styles attached to the wrong rows. None of this is reachable by a test without building a whole model and going through data().

I want to move the levels, the clearing rule and the row/column reshaping into one class that owns them. The model then keeps a single member, m_styles, and says in its comment that it keeps that member in step with its rows and columns. I could keep the generic overload approach and just tidy it, but the model would still know the internal layout of four containers. A dedicated type gives the cascade its own invariants and its own tests. The model keeps the std::map-based eraseKeys, moveKeys and remapKeys, because m_rowHeights and m_rowHeaderText are still plain maps keyed the same way. The RowKeyedMap variants, clearField and the vector helpers go. inData and clearFieldBelow leave the model's private interface, and so does shiftRowKeys. The constructor no longer sizes style vectors. The RowKeyedMap include gives way to the new header. The implementation probably needs a helper for shifting fixed-size sequences, which is why a new include appears there; `<limits>` is no longer needed. While touching the header and source I also normalise formatting and include order.

The edge cases are the ones the old code handled implicitly. Header rows use negative style row keys, so the cascade must accept them. Row shifts must only move data-row keys, and must not drag header-row styles along. Column 0 is the row-header column and has to keep its slot through column inserts and deletes. Clearing a field that leaves a style empty should drop the entry rather than keep an empty record. A sort has to remap row keys through the new order, the same way the model remaps row heights.

The callers in the model still need a careful pass: setters at each level, resolve, row insert/remove, column insert/remove and sort. Each has to go through the cascade and must not reach for the old members. Anything that used inData for bounds needs a look to confirm the check still happens somewhere.

Tests for the new unit should pin down several things. A write at grid, column or row level removes that one attribute from the more specific levels and leaves the others alone. Resolution takes the most specific value present. Inserting and removing rows and columns moves styles with their cells and leaves header rows and the row-header column untouched. A sort remap carries cell and row styles with their rows. The existing model tests should pass unchanged, showing no visible behaviour moved.